When no session runtime folder is set, the program keeps its sockets and instance lock under a shared name in /tmp that includes the user id. If that name is already taken by another user's folder, by a link or by a plain file, the program gets no usable place at all, and a second copy cannot find the first. It should then use a private folder of its own in the user's cache, the same one for every copy. It must leave the other entry untouched, and report why if neither place works. When the shared folder is ours, it is used as before.

Today ensurePrivateDir creates the folder if it is missing. It then calls lstat on the path, checks that the entry is a directory owned by our effective uid, and runs chmod on the path if the mode is not 0700. runtimeDir calls it with the /tmp name when XDG_RUNTIME_DIR is unset or not absolute, and passes any error straight back. So a /tmp name held by someone else is a dead end. The check and the mode change are also two separate lookups by name, and chmod follows links. What gets inspected is not guaranteed to be what gets changed.

I want to open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fstat and fchmod through that descriptor, so the check and the change apply to the same object. A link or a file makes open fail with ELOOP or ENOTDIR, and I map both to the existing "is not a directory" message. Any other errno becomes "cannot inspect". I collect the error in a string so the descriptor is closed on every path before returning.

For the fallback I add runtimeDirWithout(shared). It tries ensurePrivateDir on the shared path and, if that fails, uses privateCacheFolder("run"). Because that is a fixed name, every copy lands in the same place and the lock and sockets still meet. If the cache folder cannot be made either, probably signalled by an empty return, I keep the first error and add a note about the cache, so the message still names the shared path. Taking the path as a parameter lets tests plant entries without touching /tmp. The XDG branch stays as it is. I need to confirm that runtimeDirWithout is declared in the header and that privateCacheFolder, defined lower in this file, is declared before use.

Tests should plant four cases under the shared name: a foreign folder (only when running as root, so it can be chowned away), a link to a folder, a dangling link, and a file. Each case should get the cache run folder, and a second call should return the same path. That folder should be owned by us with mode 0700, and the instance lock should work in it. The planted entry should keep its type, and nothing should appear in the link's target. An owned shared folder should still be used. With the cache folder also replaced by a link, the call should fail with an error naming the shared path.